The JSON output writes a double that holds an integer value, such as 1427000.0, as a bare integer ("1427000"). Readers that type numbers by their text then take these fields for integers and not doubles. Every double should keep a fraction in the JSON ("1427000.0", "2.0"). Integers should stay as they are, output should stay shortest round-trip, and non-finite values should still be null.

Today DumpValue formats a number_float with std::to_chars into a 32-byte buffer, and writes null when the value is not finite. to_chars gives the shortest form that reads back to the same double, but for integer values it leaves out any fraction, so 2.0 comes out as "2". Readers that use the text to decide integer or double then get the type wrong. I will move double formatting into a public JsonNumber function and declare it in the header. Other writers, probably the new JSON and CSV result paths, can then share one rule instead of each calling to_chars. It uses FormatShortest from numeric/Conversions, and appends ".0" only when the text has neither '.' nor 'e'. That way exponent forms such as "1e+22" and "1e-300" stay valid and unchanged.

The null case for non-finite values stays. Integers of type number_integer are handled elsewhere and are not affected. The tests should pin down that 1427000.0 becomes "1427000.0", 1e22 becomes "1e+22", and that DumpJson of {2.0, 2} gives "[2.0, 2]".